Several benchmark programs each carry their own copy of the `KiB`/`MiB` constants and a `writeTestFile` helper that fills a file with seeded random bytes. The copies differ: one builds the whole file in memory at once, others write in 16 MiB or 1 MiB blocks. These should share one implementation so the benchmarks behave consistently and stay easy to maintain.

In this benchmark, `writeTestFile` allocates a `QByteArray` of the full requested size and fills it from `QRandomGenerator(11)` with `size / 4` words. When the size is not a multiple of four, the last bytes are never filled. The whole archive is also held in memory at once. The S3 benchmark writes in 16 MiB chunks with seed 23, and another benchmark writes in 1 MiB blocks with seed 7 and only checks `write` for a negative return. So the three copies already differ in memory use and error checking, and a fix made in one will not reach the others.

I'll have each benchmark include one shared header that provides `KiB`, `MiB` and a `writeRandomFile(path, size, seed)`. Each caller passes its old seed so its data stays seeded the same way, and the `QRandomGenerator` includes can go. The shared writer should write in chunks and check that each write is complete. A test should check that the file comes out at exactly `size` bytes, including sizes that are not a multiple of the chunk size or of four, and that the same seed produces the same bytes on every run.